The Setup Communications dialog's port list only offers COM1 to COM15. On a machine whose serial adapters appear as device paths, an operator cannot pick a real device from the list. Worse, if the stored port name is already such a path, opening the dialog and pressing OK quietly replaces it with a COM entry. The list should also show the serial devices actually present, with a readable description. A stored path should be preselected and kept on OK even when that device is absent. Typing a device path should also be accepted.

Today the constructor fills portList_ with PortListFirst..PortListLast, each item carrying its number as data. It preselects with preselectedPortIndex(working_.comPort), which falls back to the first entry when nothing matches. In onOk the trimmed text is matched case-insensitively against the items. When it matches, comPort becomes portEntryText of that number; when it does not, comPort is left alone. A stored path like /dev/serial/by-id/... therefore opens with COM1 selected, and OK writes "COM1" over it. No device path can be chosen at all.

I want the list built by a windowless rule that the dialog only displays. That rule is portListEntries in the rules file. It returns the COM entries first, then one entry per present port from listSerialPorts(roots). If the stored name starts with '/' and matches no present path, it adds one last entry for it, labelled with a description of the device it leads to when present, else "not found". Each combo item's data becomes an index into the stored portEntries_ vector rather than a COM number. On OK, portNameOf turns the chosen entry back into "COM%d" or the path. preselectedEntryIndex keeps the old COM behaviour for names that are not paths, and finds the path entry otherwise. I could have kept encoding numbers in item data with a sentinel for devices, but an index into the entries keeps the path beside its text and avoids parsing display strings.

The "never from typed text" rule gets one exception. Typed text that names no entry but starts with '/' is stored as typed, converted with toBytes. Anything else unmatched still leaves the port unchanged. The constructor needs a SystemRoots parameter so the catalog can be pointed at a fake tree, and every caller must pass one. Device labels are long, so I widen the dropped view to the column's size hint plus some margin. That needs QAbstractItemView included.

Tests belong at the rules level. For an empty or COM-style name there should be exactly fifteen COM entries and preselection should be unchanged. A present device should appear after them and be preselected when stored. A stored path that is missing should get its own trailing entry and survive portNameOf. A path reached by a by-id link should borrow the target's description. A dialog-level check should confirm that typing a path is stored and that other unmatched text keeps the old name.